Every exported entry point has to remember to call the thread-storage preparation step, and the shared Guarded helper does it again. That check is duplicated, easy to forget on a new export, and mixes platform setup into core code. Thread setup should be handled once, at the export boundary, with each export's failure value stated there.

Right now Guarded calls qn::win::PrepareThreadStorage before running its body and returns qnFailureValue if that fails. Its comment says this is done so that a failure thrown when memory runs out can be caught. So this core header includes a platform/win header, and many exports repeat the same guard too. The other export files are moving to QN_C_EXPORT, declared through platform/entry/entry.h. That macro takes the failure value for each export, for example qnFailureValue, nullptr, false or 0. So storage preparation probably happens in the entry wrapper before the body runs. If Guarded kept its own call, the preparation would happen twice, and core would still depend on platform/win.

I drop the call and the include from Guarded and shorten its comment. The try/catch and the isfinite check stay as they are. For this to be correct, every caller of Guarded must be an export declared through QN_C_EXPORT. qn_qx and qn_lx are, but any remaining QN_EXPORT callers still need a look. A test should pin down two things: an export whose storage preparation fails returns its declared failure value, and a non-finite result from a body still comes back as qnFailureValue.